The fuzz harness for linked-cabinet samples builds the car's posture matrix from angles and position with its own copy of the rotation code, the same code clRace::inputPlayer uses. If one copy changes and the other does not, the fuzzer checks something the race no longer does. The fuzzer should exercise the race's own posture construction.

Today the fuzzer, after checking a sample with the race rules, builds a clMatrix by hand: identity, rotate about Y by m_rot[1], then Z by m_rot[2], then X by m_rot[0], then set the translation from m_pos. It then requires every entry of m.list to be finite. clRace::inputPlayer repeats the same sequence before calling setPostureWithTranslate. Because these are two copies, the fuzzer's claim to test "the posture the race builds" holds only until one of them drifts, for example in rotation order.

I will move that sequence into nsRaceRule as a function taking rotX, rotY, rotZ and the position, in that argument order. Both callers will use it. The header will include carcore/mmath.h for clMatrix, so the fuzzer can drop its own include. The Y, Z, X order has to stay exactly the same. The fuzz check itself does not change: every matrix entry and every force value must be finite.